The read-back text for slots, templates, facts, fact sets and patterns is built inside each construct's own GetToString, spread across the model classes. The parser's PrettyPrint overloads just forward to those methods. I want all construct printing to live in one place, next to the value and function printers. The goal is a single printer that owns the read-back form and keeps the parser, the model classes and the engine consistent.

Today TIEClipsParser::PrettyPrint for TFact, TFactTemplate, TFactSlot, TIEPattern and TFactSet returns the object's GetToString. For the fact set it has to const_cast, because TFactSet::GetToString is non-const. The formatting logic sits in each class: TFactSlot composes the slot and default text, TFactTemplate handles extends and ordered slots, TFactSet writes each fact indented, and TIEPattern carries SlotTestText and a free CommentLines helper. Rules already go through RulePrettyPrint.

I'm moving that logic into writer-based functions declared in IEPrinter.h and exposing PrintSlot, PrintTemplate, PrintFact, PrintFactSet and PrintPattern. The parser calls those instead of GetToString. GetToString in each class becomes a thin wrapper over the same function, so existing callers keep working. TFactSet::PrintFact falls back to norvale::PrintFact, and TFact::AssignFrom parses PrintFact's output. PrintFactSet still takes a non-const reference, so the const_cast stays.

The header needs forward declarations for the construct classes. TIEWriter should start with FLineStart true, so the first line gets indented. Tests should check that the printed output of each construct reads back to an equal object. They should also cover an ordered template with a typed implicit slot, a comment with newlines, and a fact set line that the engine cannot parse.